The catalog tool keeps its own hand-written list of the characters the updater escapes in a name. That list can drift from what the updater really escapes when it builds an address and its wire form. The tool should classify names by the updater's actual rules, so its findings match what a server receives.

Today IsEscapedByUpdater hard-codes space, '#', '%', '+' and IsControl. That is a second copy of two rules that live elsewhere. One is the set BuildResourceAddress escapes under a web address. The other is the wire form, which escapes anything at or below 0x20 and at or above 0x7F. If either rule changes, the tool silently reports the wrong thing. I want both rules exposed as predicates, IsWebEscapedChar from the server header and IsEscapedOnWire from the wire address header, and I want IsEscapedByUpdater built from them.

I only take the wire rule for characters below 0x80. Letters outside ASCII are escaped on the wire too, but they are not simply "the very bytes of the name": the server must hold them in UTF-8. So they should not fall into this class, and the comment says so. How IsControl's old range compares with c <= 0x20 plus 0x7F still needs a look. A test should check each of space, '#', '%', '+', a control character, 0x7F and a non-ASCII letter. It should also check that the result agrees with what BuildResourceAddress and MakeWireAddress actually escape.